When the event window is open on the event tab and new events arrive, the tree does not keep up. New groups come in collapsed, and the first column does not widen for longer entries, so text is cut off and the user has to expand and resize by hand. While the tree is visible, new batches should arrive expanded, with the first column wide enough for the new rows. If the user has collapsed the tree with the expand/collapse button, later batches should not reopen it.

Today, ProcessEvents appends rows to the model behind eventView but probably does nothing to the view afterwards. That would explain what users see: fresh groups such as a start node's phase group stay collapsed, and column 0 keeps whatever width it had. I want to handle this after each batch, and only when the view is visible. Resizing a hidden QTreeView either does nothing or gives the wrong widths, and expanding off screen would also override the user's layout for no reason. The expansion has to respect a state the user sets. After pushButton_eventExpand is clicked to collapse, auto-expansion must stop. So I track an "auto-expand" flag that the button toggles, instead of calling expandAll unconditionally. Widening should only grow the column, not shrink it, so it does not jump around while the user reads. Applying resizeColumnToContents to column 0 alone can shrink it, but taking the max of the old width and the new size hint would do that.

The test shows the window, switches tabWidget to index 1, and asserts eventView is visible. It feeds an event plus a ControlError and checks that the root and the phase child are expanded. It then adds an event with 300 'W' characters and checks that column 0 grew and is at least as wide as the horizontal advance of that text. Finally it clicks the button, expects the phase to be collapsed, and checks that a later batch leaves the new RootChild(2) collapsed. The test needs QTreeView and QPushButton includes.